The navigation bar does not fit on the 1024-pixel-wide panel. Its seven buttons, each at least 120 pixels wide, leave too little room beside the clock, so the bar overflows or gets squeezed. All seven buttons and the clock should fit across the panel in one row.

Each NavigationBar button now gets a minimum width of 120 in two places: the style sheet built by buttonStyle sets style.minWidth to 120, and the constructor calls setMinimumSize(120, MinTouchTarget + 10). Seven buttons at 120 pixels already come to 840 pixels. Add the clock, spacing and margins, and the bar probably runs past 1024. The fix is to lower the floor. The buttons keep the Expanding size policy, so they still grow to fill any room that is left.

I'll use one named constant, 108, for both the style sheet and the widget minimum, so the two can no longer drift apart. A short comment will say why that number is chosen. I'm keeping the height at MinTouchTarget + 10 so the touch targets do not shrink in height.

I should still check on the device that the clock's width plus the layout spacing really fits at 108. A screenshot test that opens a screen with the bar at 1024 wide would show whether all seven captions stay readable.